When the benchmark measures a single window, the offset watcher still runs. It wakes every millisecond, and although its CPU time is subtracted from the figures, its wake-ups still disturb the player, so the lone-window CPU figures are skewed. With one window there is nothing to keep in step, so no watcher should run then. The multi-window measurements should stay as they are.

In Measure, a PlayedTimeWatch is built from the ports no matter how many windows there are. The loop then calls pump(20) repeatedly until clock.elapsed() reaches seconds*1000. After that it stops the watch, subtracts watch.CpuSeconds() from the measured CPU, and asks the watch for the spread figures. The watch's own CPU is subtracted, but its wake-ups every millisecond still interrupt the player's threads. That adds noise to a lone window's result, and the spread it reports is meaningless when there is only one window.

I will build the watch only when windows > 1. I will hold it in a std::unique_ptr, which needs <memory>. Each later use becomes conditional: Stop runs only if the watch exists, the CPU subtraction falls back to zero, and Spread is called only if the watch exists. With one window, spreadMs, spreadMedianMs and spreadSeconds therefore keep their initial zeros, and whatever reports them will likely need to handle that. I am also replacing the polling loop with a single pump(seconds * 1000). Since nothing else needs servicing in between, one long pump is simpler. I expect it to run for that duration, but I should confirm that pump honours the full interval. A test should check that a single-window run creates no watcher and leaves the spread at zero, and that multi-window runs still report a spread.